The public headers document their classes and members in plain `//` comments, which a documentation generator such as Doxygen does not pick up. The component header's file description, the TComponent ownership rules and the notes on Loading, Loaded and ComponentRemoved therefore never reach the generated API reference. The header comments should become documentation comments while their wording stays the same.

Right now the header opens with a plain line comment describing the class library root. TComponent and several of its members (Loading, Loaded, ComponentRemoved) also carry ordinary `//` comments. A documentation generator treats these as code comments and drops them, so the reference shows TComponent with no word on owner-driven destruction, reverse-order freeing, or the limit that ComponentRemoved may use only the component's identity. The accessibility and form-description headers need the same conversion, so I keep one convention across them. A plain `///` before a declaration documents the declaration. A comment at the top of the file needs `/// @file`, or it would attach to whatever declaration comes next.

I keep the wording exactly as it is. This is a markup change only, so ownership semantics and behaviour do not change. The SPDX line stays a plain `//` comment, because it is licence metadata and not documentation. Where a comment trails a declaration, such as the form limit constants, `///<` is the right form. Nothing here needs a runtime test. The check is that the build still compiles and that a documentation run lists these descriptions against TComponent and its members.